EDID parsing is scattered across the code. The DRM connector code checks the header and checksum and cuts out the base block itself. It also borrows the text-descriptor lookup from the display snapshot provider. The Mac display bridge reads identity fields on its own. I want one shared place that understands EDID, so the rules cannot drift apart between platforms.

Right now the DRM connector header declares isValidEDIDBlock and edidBaseBlock. The source defines its own 128-byte block size. It checks the 8-byte header and a block sum of 0 with std::accumulate. productName reaches into SystemDisplaySnapshotProvider::textDescriptor with tag 0xFC. PrivateDisplayBridge carries its own EDIDIdentity and identity helper. I'm moving all of that into an Edid type in edid/Edid.h. It exposes blockSize, validBaseBlock, isValidBaseBlock, productName and serialText. The DRM helpers go away entirely rather than surviving as thin wrappers, because keeping two names for one check is what got us here.

The scan now passes the read bytes to Edid only when the read succeeds. A failed read leaves connector.edid empty, as it was before. edidFileLimit becomes 256 * Edid::blockSize. The fuzzer and the sysfs test switch to the new calls. The test still has to pin down three things. A 256-byte file yields exactly the first 128 bytes. A flipped byte, which breaks the checksum, yields an empty block. A 127-byte input yields an empty block. serialText becomes a forwarder to Edid. The header and declarations that still include this header need checking for now-unused includes.